When a MAP file contains a solid whose faces do not enclose it on every side, such as a box missing its top, it loads with no warning. Part of it silently reaches out to the edge of the map. The solid should still load exactly as written, but the user should be told which line it is on, so they can fix it.

CreateFromPlanes starts each face from a large square and clips it by the other planes. It only fails when a polygon is unsound, when no face is produced, or when two planes coincide facing each other. An open solid passes all of those checks, so the uncut part of a starting square stays and nobody notices. I want a read-only check, IsClosed, that the reader can call after building the solid. In a closed convex solid, every polygon corner lies on at least two planes other than its own face's. An uncut corner of the big square lies on fewer than two of the other planes. So I count other planes within a tolerance of 0.5, which is generous next to clipping and snapping rounding, and stop once the count reaches two. Rejecting the solid is not what I want, because the file's lines must be written back unchanged.

The map reader probably still needs to report "a solid's faces leave it open on some side; it was loaded as it is and reaches out to the edge of the map" with the line number. The fuzzer also needs to accept that one message. The tests should check that every primitive (block, wedge, and each cylinder and spike from 3 to 32 sides) counts as closed. A topless box should load, be reported once, and keep its five faces. A four-plane tetrahedron should stay unreported.